When the editor recalculates a traverse, it reads the course rows and traverse settings from the grid twice: once for drawing the parcel and again for computing the closure figures. The work is wasted, and the picture and the figures could come from different reads. Recalculation should read the rows and settings once and use that same data for both the drawing and the closure results.

Right now CalculateAndDraw calls Drawing(), and Drawing() calls CourseRows() and CurrentTraverseSettings() itself before passing them to geometry::DrawParcel. CalculateAndDraw then calls CourseRows() and CurrentTraverseSettings() again and feeds them to geometry::ComputeClosure. So every recalculation walks the grid twice. Both DrawParcel and ComputeClosure also set Result.LastRow, and with two separate reads nothing ties those values to the same data. I want one read of the rows and settings in CalculateAndDraw, passed to both computations.

I'll add a private DrawRows that takes the rows and settings by const reference and holds the current drawing body: the canvas, DrawParcel, and the updates to Result.LastRow, Coord and Result.TotalDistance. The class declaration needs this new member. Drawing() stays as a thin wrapper that reads from the grid and calls DrawRows, so any other callers of Drawing() probably keep working unchanged. CalculateAndDraw reads rows and settings first, draws, then computes the closure. The order stays the same: drawing still runs before ComputeClosure overwrites Result.LastRow. A test should check that the drawn parcel and the closure figures match for the same grid contents, and that Drawing() on its own still draws as before.